The data forger writes its generated files without any checks. Asked to forge the demo's data or the rects table, it can write straight over the running program's own executable if the chosen folder or path happens to be, or link to, that file. When the data folder cannot be created, because a part of the path is an existing regular file or permission is denied, the failure is silently ignored and the later writes fail with less useful errors. Both cases should be refused up front with a clear message and a distinct exit status.

Today make_dirs walks the path and calls mkdir on each prefix, ignoring every result, so an existing file in the way or a permission error passes unnoticed until the first write_whole fails. Neither forge_data nor forge_rects_table looks at where its output lands. A symlink or hard link to the program would be overwritten. The capture side already has resolve_output and output_is_input for exactly this, following links to the real target and comparing it against inputs such as own_program, so I want the forger to use the same helpers and not a plain string comparison, which would miss links.

I'll add a small overwrites_program(path) that resolves the path. If resolution fails it treats the path as harmless, leaving the error to the write. If the path is the program, it prints "would overwrite the program itself" and returns true. forge_data checks every name it will write before doing anything: gun.bare, trevakul_4.mod and each picture_recipes file_name. On a hit it returns 2, and nothing has been written yet. forge_rects_table does the same check first. make_dirs becomes bool. When mkdir fails with EEXIST I stat the part and accept it only if it is a directory, so a link to a folder is fine. Anything else is reported with strerror, and ENOTDIR stands in for a part that is an existing non-folder. forge_data returns 1 then.

The check runs before make_dirs, so the folder need not exist yet. resolve_output presumably copes with a missing parent, or it fails and the path counts as not the program. That fallback is right because a path in a folder that doesn't exist can't be the program. Tests should cover these cases. A symlink and a hard link to the program as output must give status 2 and leave the program's bytes unchanged. A data path whose parent is a regular file must give status 1 with the "cannot create the folder" message. A symlinked existing folder must still be accepted.